The GroupChain test that has a round give up while a writer holds the relay lock is flaky. After the holder releases the lock, it expects the very next round to write the change again. Sometimes it does not, because another core's own write briefly holds the lock. The test should allow for this while still checking that the change is written again.

Right now the test holds the mailboxes of alice and bob so that only the rounds it runs can look. It then releases `holding` and expects a single `round()` to bring `changes()` from `left` to `left + 1`. Mallory's mailbox is not held, so mallory's core can probably still act on its own. More generally, any core's own write can hold the relay lock for a moment just as bob's round looks. When that happens the round gives up by design, which is exactly what the first half of the test checks, and then the single-round assertion fails even though nothing is wrong.

I'll hold mallory's mailbox as well, so one source of stray writes is gone. I'll also replace the single round with a loop. It runs `round()` while `changes()` still equals `left`, up to 100 times, and expects no throw on each pass. After the loop the test still requires exactly `left + 1`, so a round that writes twice, or never writes, still fails. The cap keeps a real failure from hanging the test. The failure message becomes "a later round" to match.